Some tests and helpers pin internal details rather than behaviour: a test reads the engine's raw data-block counter across two downloads, the main-window test checks an OptionPDM default, and an unused byte-joining helper lingers. Drop them so tests check only visible behaviour and dead code goes.

BlockCounterRunsAcrossExchanges runs two downloads, each with a header of 2 and one block. It then asserts that DataBlocksHandled() rose by exactly 2. That reaches into an internal count instead of anything the engine does. The neighbouring test, EveryFifteenthBlockSinceStartLogsItsSizeOnceMore, already ties the count since start to something observable: the extra size lines in the log. So the counter's only outside effect stays covered, and I drop the white-box test instead of rewriting it. I still need to check whether the DataBlocksHandled() fixture helper has other users. If it has none, it can go too.

The same clean-up covers MAKEWORD in the conversion header. Joining a low and a high byte into an int32 probably has no callers left, but I have to grep before deleting it, since HIBYTE beside it stays. The main-window start-up test also stops checking OptionPDM equals 2. Whether that member itself is still read elsewhere needs a look before anything more is removed. After this, the fifteenth-block test is the one that must keep pinning the count across exchanges.